When a window switches to another font folder while work is still unsaved, the recovery file for the old folder is deleted and nothing is written for the new one. A crash right after the switch loses that work. The unsaved work should follow the switch into the new folder's recovery file. If that write fails, the old file should stay so the work can still be recovered. Callers should also be able to ask whether recovery has been stopped.

Today `moveTo` stops the timer and removes the old file if `kept_` is set. It then emplaces a fresh `RecoveryFile` for the new folder into an `optional` and sets `kept_` again. Nothing is written for the new folder until the editor next changes and the quiet timer fires `settle`. Unsaved work therefore has no file for that stretch. I will build the new file first. When `kept_` holds and the editor has unsaved changes, I write the editor into the new file. I remove the old file unless that write failed. On an exception I print a line to stderr and keep the old file, so the work is still offered for the old folder. Because the new file is built before the old one is replaced, holding it in a `unique_ptr` and moving it in is simpler than the `optional`'s emplace.

`stop` currently only stops the timer and clears `kept_`. The window probably needs to tell that state apart, so I add `stopped_` with a getter. `stop` sets it and a later `moveTo` clears it. The header comments need updating to match. Tests should pin down three things. After a move, unsaved work sits in the new folder's file and the old file is gone. A failed write leaves the old file in place. A move after `stop` keeps files again.